Kernels that run a whole search themselves, such as the bit-form Tanimoto kernel, currently have to offer each search twice. One overload takes a contiguous span of items and another takes pointers to items that stay where their owner keeps them. The exact edge and nearest-neighbour routines probe for whichever form fits. This duplication spreads into the Tanimoto helpers and the Python binding. The goal is for a kernel to offer a single entry point per search that reads items where they are, whether the caller holds them in one array or as borrowed references, with results unchanged edge for edge and row for row.

Today the `AllPairsKernel` concept is parameterised on an item-container type `Items`. `exact_edges` therefore asks two questions. Over a `std::span<const T>` it checks `AllPairsKernel<K, std::span<const T>>` and, if true, passes the span straight to `kernel.all_pairs_below`. Otherwise it falls back to `exact_edges_by_rows`. A second overload takes `std::span<const T* const>` and requires the kernel to accept that pointer form. So a kernel wanting both paths must implement both signatures. Tanimoto does exactly that, with thin forwarders that call `refs_to` and then delegate to the reference-based implementation. `NearestKernel` and `exact_nearest_neighbors` mirror the same pattern.

I'll make the reference view the one shape kernels see. The concept becomes parameterised on the element type `T` and requires `all_pairs_below` to accept an `ItemRefs<T>`. When `exact_edges` receives a contiguous span, it builds `ItemRefs<T>(refs_to(data))` and hands that to the kernel. The second overload takes `ItemRefs<T>` directly. I prefer this over keeping both overloads on the kernel: the span form was only ever converting to refs anyway. Making the routine do that conversion once removes the forwarders from every kernel. Keying the concept on `T` also keeps the `if constexpr` fallback meaningful, since non-bit kernels such as plain distance functors have no `all_pairs_below` and still go through `exact_edges_by_rows`. `check_edge_id_range` still runs first in both overloads.

The consequences elsewhere are these. Tanimoto loses its span overloads of `all_pairs_below` and `nearest`. The span forms of `tanimoto_edges` and `tanimoto_nearest` go away. The nearest-neighbour header gets the same concept rewrite. `BorrowedItems::refs()` in the binding should return `ItemRefs<Item>`. I still need to confirm that `BitFingerprintRefs` is, or converts to, `ItemRefs<BitFingerprint>`, or the concept won't match. I also need to confirm that `ItemRefs` is constructible from whatever `refs_to` yields.

On tests: the direct helper calls should now go through `refs_to`. The routed calls with a `std::span<const BitFingerprint>` must still produce the reference edges and rows at each threshold and k. That alone does not show that the span path still reaches the kernel's own search rather than falling back to the generic loop, since the loop must give the same edges and rows. Progress totals must still reach the pair count.